Dragging in the display list view gives no auto-scroll. When the pointer leaves the view a little above or below, the list should move toward it at a steady rate that is tied to elapsed time, so items can be carried past the visible area. When the pointer is well outside the view, nothing should move.

The header already has DisplayListScrollDuration, a pure helper that maps a distance to an animation time and is tested on its own. I want drag auto-scroll to follow the same pattern. A free function gets the pointer's y in view coordinates, the view height and the elapsed milliseconds, and returns a pixel delta. That keeps the band logic out of the mouse and timer handling, and I can test it against a table without building a view. The band is 20 pixels on each side, kept in a constant. The speed is elapsed ÷ 5, which is 200 pixels a second, so the scroll rate does not depend on how often the timer fires.

The edges need care. Inside means rows 0 through viewHeight − 1. So y = −1 through −20 scrolls up, and y = viewHeight through viewHeight + 19 scrolls down. Row viewHeight − 1 itself does not scroll. The integer division means an elapsed time under 5 ms gives 0. A negative elapsed time is clamped to 0. The test should pin each boundary on both sides, plus the 4 ms, 5 ms and 1000 ms steps. Hooking this into the view's drag handling probably still needs work elsewhere.